The benchmark programs each repeat the same temporary-directory, config, settings and definition-file setup, and clean up only at the final return. When a run exits early, for example because the definition or EDI file cannot be read, the scratch directory is left behind and the globals are never reset. Setup and cleanup should be shared and should happen on every exit path.

Right now this edit benchmark builds a per-pid directory under the system temp path. It then creates a MemorySettings, a clsConfig and a clsDefFiles on the stack and points gConfig, gSettings and gDefFiles at them. The matching teardown is a block at the very end of main that nulls the globals and calls fs::remove_all. The "cannot read" branch returns before that block, so the directory leaks and the globals outlive what they point at. The doc, gui and find benchmarks copy the same code with only the directory prefix changed, and find does not even add the pid. I want one RAII object, BenchEnv, built from the definitions path and a prefix. It owns config and files, installs the globals, and undoes everything in its destructor. Because env is declared before the later locals in main, it is destroyed after them, so the globals stay valid while those objects are torn down.

I am not adding a scope guard to each main, because that would still leave four copies to drift apart. Binding references named config and files to env's members keeps the rest of the body unchanged. The gui bench still needs to change config.OpenST after construction, and a reference allows that. The doc bench also wants the directory, so env should expose it. I still need to check whether the fs alias and the filesystem include are used anywhere else in this file. A test should run each benchmark with an unreadable definitions file and confirm that no scratch directory remains afterwards.